When a floor or wall polygon picks up extra corners along its edges, for example where a row of pillars cuts a floor, the triangulation sometimes makes a triangle whose side runs straight through one of those corners. That leaves a T-junction inside the polygon, and the rasteriser shows pixel cracks along it. No corner of a polygon should lie inside, or within weld distance of, a triangle it does not belong to. Triangle shape should still guide the choice of cut wherever that is possible. Expected draw counts in the visibility picture tests may need updating.

Triangulate clips ears from a convex ring whose corners can include points sitting on its edges. For each ring position it takes the previous, current and next corners. It skips ears that fail its early check and keeps the one with the highest Quality, using a 1e-12 margin. Nothing looks at the other corners of the ring. So the new side from a to c can pass through, or graze, a corner that lies on the same straight edge or close to it. That corner then ends up on a triangle side it is not a vertex of, which is the T-junction the rasteriser cracks on.

I'll keep quality as the ranking but add a stronger preference on top of it. An ear is clean when no other ring corner touches the triangle a-b-c. "Touches" means the corner lies inside the triangle or within XSurface::kWeldDistance of it, tested as the signed TwiceArea against each edge compared with -kWeldDistance times that edge's length. A clean ear always beats an unclean one, and quality decides between ears of the same kind. I don't want to reject unclean ears outright: if a ring ever has no clean ear, the loop could never shrink it, so I fall back to the best-shaped ear. Adding Steiner points or fanning from one vertex would change corner sets or shapes more than I want to here.

The corners to check are the ring positions i+2 through i+n-2, which excludes a, b and c. With n equal to 4 that leaves exactly the one remaining corner. IsClean costs O(n) per ear, so I skip it once a clean best exists and the candidate's quality is no better. Such a candidate could not win anyway. Using the weld distance as tolerance means nearly collinear corners count as touching, and that is what I want.

A test should build a floor cut by pillars along both long edges. It should then check that no polygon corner lies within a small tolerance inside any triangle of that polygon that it isn't part of. The picture replay test pins exact and bounded drawnTriangles counts. Those numbers probably shift with the new triangulation, so I'll update them to the new values and relax the usual-view bound rather than keep the old figures.